On some device codes the reply filter throws away characters it does not expect and converts whatever is left. A garbled reply can then come back as a different, plausible number, for example a reply with a letter inside it, or an exponent far beyond any instrument's range. Such a reply must count as a failed reading, handled the way that code already handles failures. Well-formed numbers, including exponents and regardless of the UI locale, must still read correctly. Separately, the error box for a lost or warning channel should appear after the reading call returns, not during it.

Several codes run the reply through a filter that drops characters before conversion: code 24 and code 23 on channel 1, code 66, code 28, and the DMX code 58 on channel 2. My guess is that the filter keeps whatever looks numeric and converts the rest. If so, "12a5" probably turns into 125. An exponent reply either loses its meaning or converts to a huge or infinite value that nobody checks. The result goes to the caller as a valid main value, which is worse than a failed reading because nothing signals that it is wrong. I still need to check the exact filter per code before I change it.

The rule I want is this. After units and prefixes around the number are stripped, what is left must be a number in the device's format. Otherwise the reading fails, and it fails in whatever way that code already fails. For codes 24, 23 and 58 that means reading again until the user presses Stop, so the test sees Cancelled and the untouched MainBefore. Code 66 gives NotConverted with zero. Code 28 hands the caller a Failed status with a non-empty message. A well-formed number outside any instrument's plausible range, like 1e308, is also refused. A value beyond double, like -1e3080, must not slip through as infinity. I prefer checking the whole token after stripping over adding more characters to the filter. Adding characters would still silently merge "12a5".

Locale is an edge case. Devices send a dot, so "1.5E3" must read as 1500 under de_DE too. That means conversion should not go through the default QLocale. The test sets QLocale::setDefault per row to pin this. Prefixes such as "F=" before the number and units such as " N" after it must still be dropped, so "F=12.5" and "12.5 N" both read 12.5. For DMX 58 the leading "ABC" is part of the frame, and the exponent that follows is kept: "ABC-1.5e2" gives -150, while "ABC1e308" is refused.

The dialog timing is a related change. Today warnClosesTheChannel and hangUpEndsAReading expect the single box to exist as soon as TT1GetVal returns. That means the box opens inside the exchange, with the channel mid-conversation and a nested event loop running. I want the reading to finish first and the message to be queued for the event loop afterwards. The run test in the other file now expects a single box that names device and port. So the report probably has to travel back to the run rather than appear from deep inside the channel code. Whatever shows the dialog needs to be posted rather than called directly. I must check that nothing depends on the box being modal during the read.

For the tests, I update both existing cases. Right after the call the dialogs list must be empty, and QTRY_COMPARE then waits for exactly one box. In hangUpEndsAReading the box must be of kind Error. The checks on text, cancel state and the 500 ms bound stay as they are.

The new data-driven test, garbledReplyIsNoReading, streams the reply every 50 ms. A single-shot timer at 700 ms sets the cancel job on both Heidenhain channels, so rows that keep retrying end as Cancelled. Each row checks the status and the main value, the message for Failed rows, and that no dialog appears in any row. A garbled reply is a quiet failed reading, not a user-facing error. Using ReadStatus as a data column needs Q_DECLARE_METATYPE(ReadStatus).